Every knowledge-test screen repeats the same run handling: putting up each question, emptying or resetting the answer fields, disabling "Ответить", sizing the text field, and deciding which controls show for a question and which for the results. Each screen does this its own way, so the screens drift apart and a fix in one is missed in the others. The shared screen should run a test the same way for all of them, driven by what each question says it needs, leaving each test only its own extra controls.

Today the shared screen does only part of a run. After "Ответить" is judged, LMDButton1Click calls the pure virtual putUpQuestion for the next question, or showResults and then testFinished. Each test overrides those and builds on two helpers. putUp sets the caption and text and adds the options, but clears nothing and leaves the button's state alone. countResults fills Label5 and Label6. Clearing the options, resetting the number, emptying Edit1, disabling the button, sizing Edit1 and showing or hiding controls are all left to each test, and that repetition is the problem.

I am moving all of that into the shared screen. Each question carries its own data (kind, withUnit, resetsNumber, emptiesText), so per-question overrides are not needed. One private putUpQuestion clears the radio group, fills it, resets the number or empties Edit1 when the question asks for that, disables the answer after those, and then sizes Edit1 by kind. It has to come after them, because the reset and the clear fire the change handlers, and those enable the button again. A phase enum (instructions, question, results) drives visibility: the question frames show only while asking. Edit1 shows only for Digits or Word answers, Panel1 only for a question with a unit, and the result labels only in the results. A small phaseShown hook and resetNumber let a test add its own controls. Making test_ and the handlers private keeps subclasses from going around this.

Each subclass has to drop its putUpQuestion and showResults overrides and move to startRun and showPhase. The question data probably needs the new fields. Tests should check several things after each judged question: no option is selected, the option count matches the question, and the button is disabled even after a reset. They should also check Edit1's width for each answer kind, the visibility in each phase, and that testFinished is emitted after the final question.